The level tool has no way to change tile types across many levels at once. A designer who renumbers or swaps a tile has to edit each level file by hand. I want a `remap FROM=TO[,...]` command that accepts files or a folder, applies the mapping to every level, and offers a `--dry-run` option that reports how many cells in each file would change, without writing anything.

Today `Run` looks up `words[0]` in a table of command names. That table holds check, diff, render, export, import, tiled-extension, sheet and stats, and it throws a `UsageError` for anything unknown. None of these commands rewrites cell values in place. I'm adding a `Remap` handler to the table next to the others and documenting it in the help text. The usage line goes between stats and diff, and `--dry-run` goes among the per-command options, in the same style as `--csv` for stats. Taking `FILE...|FOLDER` follows what sheet already accepts, so I should probably reuse its input collection rather than write a second one.

The handler lives elsewhere and still needs writing. It has to parse comma-separated FROM=TO pairs and reject malformed or duplicate FROM values. It must map from the original values so that swaps like 1=2,2=1 work instead of chaining. Unmapped cells stay as they are. Tests should pin down swap correctness, per-file change counts under `--dry-run`, that `--dry-run` leaves files byte-identical, and a usage error for bad mapping syntax.